The command-line switches (trace flags, UTF-8, -onm, POP3 session size, Excel version) live in process-wide globals that S_CheckCommandLine overwrites. Tests and windows share that hidden state. Reading the switches should give a plain value that the windows are handed, so that no global state is involved.

Today S_CheckCommandLine takes no arguments. It reads the kept command text and resets five globals in place, but it leaves gbytOnm untouched so that "-onm" sticks for the whole run. Every reader, such as the send and get-mail windows, reaches into core:: for gbytTracePop3 and the others. The parse test has to call setCommandLineText first and then clear gbytOnm by hand. I am turning the globals into a struct of defaulted fields. The parser takes the text and the previous switches, carries over only gbytOnm, and returns a new value. The main window owns the result, and the forms read main_.switches. I am not hiding the globals behind accessors, because that would keep the shared state.

The test helper now threads a file-level previous value through each parse, so the sticky -onm behaviour stays tested. The reset-all-but-onm test should restore previous to default rather than a global. The startup test should check the values through main->switches.